With GCC 12 at -O2, the build reports a false -Wrestrict warning where createTemp builds the temporary file name from "." plus the target name. Builds that treat warnings as errors fail. The name and behavior should stay the same, and the warning should go away.

In createTemp I build the temp name as "." + name.substr(0, 200) + ".tmp-". After that come eight random characters from kLetters, and I retry openat with O_CREAT | O_EXCL up to 100 times. GCC 12 at -O2 flags the operator+ chain, where a const char* is prepended to a temporary std::string, with -Wrestrict. That is a known false positive in its inlined string insert path. The code is correct, but the warning breaks -Werror builds. A pragma to silence it would also hide real cases. Rewriting the expression so it avoids that pattern is cleaner.

So I start from the string ".", append std::string_view(name).substr(0, 200), then append ".tmp-". Using string_view also saves the temporary substring. The truncation to at most 200 characters, the suffix, and the random tail all stay as they are. A test should check that the returned name starts with ".", keeps up to 200 characters of the target name, and contains ".tmp-" followed by eight characters. It should also check that the build with GCC 12 -O2 -Werror now succeeds.